In the level editor's object modes (2 and 3), the panel needs working controls. One empties the whole layer ("Nuke layer"). Others toggle the selected object's Xflip in both modes and its draw-on-top-of-houses flag in mode 3. Without these, placed objects cannot be flipped or layered, and a layer cannot be cleared in one step.

The header already declares the object-layer operations the panel relies on: pictureOverlapsMap, placeObject and moveObjectToOtherLayer. It has nothing for emptying a layer or for changing the check-box properties of the selected object. The panel code for modes 2 and 3 is moving into its own editorObjectPanel. That code needs entry points it can call from button and check-box handlers without reaching into the layer data itself. So I declare nukeLayer(mode) for modes 2 and 3, plus toggleSelectedXflip(mode) and toggleSelectedOnTop(mode).

The toggles return bool, so the caller knows whether anything changed. They return false when there is no selected object. The on-top flag only applies in mode 3, so its toggle should probably do nothing and return false for mode 2. nukeLayer with a mode outside 2 and 3 should likely be ignored rather than clearing the wrong layer. After any of these, the pick image probably needs markPickImageDirty. Tests should pin down the no-selection false return, the mode-3-only on-top flag, and that a nuked layer ends up empty.